Reading a data-store native tool's stores as (id, provider) pairs is logic that exists only privately inside the Google invoker. Other invokers that need to validate or format data stores have no shared way to do this. They would have to duplicate it, and their error behaviour would drift apart. Make it a shared helper that behaves exactly as the Google invoker does today.

Today google_store_identities sits in an anonymous namespace in the Google invoker. It walks tool.data_stores() when records exist. It takes id and provider from AttachmentStore records directly, or from the record's JSON dump. Otherwise it falls back to the raw "data_stores" JSON argument. It throws RizurodezTypeError when an entry lacks a string id or when that argument is not a list, and it reads a missing provider as "", and in the raw argument a non-string one too. Nothing about it is Google-specific. The provider check stays in check_google_store_providers, so I'm moving the function as-is into the shared lm_invoker header as data_store_identities. That header also needs <string> and <vector>.

Both Google call sites switch to the new name: _validate_config and _format_native_tool. Other invokers can probably adopt it too, though each one still needs a look. Tests should cover record input, mapping input, a missing provider becoming "", a missing or non-string id throwing, and a non-list "data_stores" throwing. A null "data_stores" should yield an empty result.